The list view benchmark carries its own private copies of the timing helpers: a steady-clock millisecond counter, a process CPU-time reader, a wall-and-CPU stopwatch, a median function and a resident-memory reader that parses /proc/self/status. Other benchmarks probably need the same measurements, and copies tend to drift apart, so one bench could end up counting time or memory differently from another. The list view benchmark should take these measurements from a shared place. Its reported numbers and their meaning should stay the same, including releasing freed heap memory before it reads resident memory.

Right now an anonymous namespace in the list view bench defines a Clock alias, msSince, cpuMs (reading CLOCK_PROCESS_CPUTIME_ID), a Watch struct holding wall and CPU start points, median built on nth_element, and residentMegabytes. That last one calls malloc_trim(0), then reads the VmRSS line from /proc/self/status and divides the kilobyte value by 1024. run() uses Watch inside its measure lambda and calls residentMegabytes before opening the list and again afterwards to report list_memory_added. None of this is specific to the list view. It is generic bench plumbing that should live in one shared place, and I plan to move it into a BenchClock header.

I'm putting the generic parts into that header under a BenchClock namespace: a Stopwatch with wallMs and cpuMsSpent, median, and a plain residentMegabytes that only reads the memory figure. This file then pulls them in with a using-directive. I'm leaving malloc_trim out of the shared reader on purpose. Trimming the heap is a choice about how to measure, and it costs time, so a caller shouldn't get it without asking. Here I keep it in a small local wrapper, trimmedResidentMegabytes, which trims and then calls the shared reader. That keeps list_memory_added meaning what it meant before. The wrapper needs a name different from residentMegabytes, because otherwise it would collide with or shadow the shared function that the using-directive brings in.

Once the code moves, this file no longer needs QTextStream, algorithm, chrono or ctime, so those includes go. malloc.h stays for malloc_trim, and vector stays for the wall and cpu sample lists. QFile remains in the include list and is probably still used by the prompt or save-dialog code, but I should check that before I call it dead. The shared reader has to keep returning -1 when /proc/self/status can't be opened, and the report that takes a difference of two readings should keep behaving the same way in that case. I also need to confirm that report still finds median through the new namespace, and that nothing else in this file was calling the old helpers under their old names.

For testing, this is a pure refactor. A run of the list view bench should produce the same metric names, list_open_median and list_memory_added, with the same units. Memory readings should still be taken after a heap trim. A quick check of the shared helpers should confirm that median picks the middle element of an odd-sized list, that Stopwatch reports non-negative wall and CPU times, and that the resident-memory reading comes out positive on Linux.